The command-line day tool writes a day's dates, title and fast only in Arabic. A user who reads English can't get the readings report, fasts or per-day titles in English. We want a language choice, `--lang en|ar|classic`, that puts these in English. The English words should come from the same calendar logic as the Arabic, so the two never disagree about the day.

Today Readings_Report builds its two date lines by hand from Date_Labels, prints Occasion_Title and prints Fast_Line, and all of that is Arabic. The header that declares the English names already has English_Fast_Name, English_Fast_Food_Name and English_Day_Title. It has nothing that puts them together into a fast line, a day title or date lines. So I am adding three composers next to those names: an English fast line that is empty when the kind is None, an English title for a date, and Date_Lines, which takes an Interface_Language. That lets the report and the range mode share one source for the dates. The Arabic branch must still join the labels exactly as the report does today, so the Arabic output does not change.

Getting the English title means running Classify_Day, and that changes the selected-day state. I keep the state in place for the call so the report's later table reading is not affected. Tests should pin down that "Sunday 25 April 2027" comes out as "17 Baramouda 1743", that a day with no fast gives an empty line, and that the Arabic date lines are byte-identical to what the report printed before.